Several common Access expressions are missing or not handled faithfully in the translation to PostgreSQL. Text meeting a number in CLng or in a comparison should be read as the number it spells. Val should follow Access's rules. CDate of a number should give the Access date and time, and Replace should honour its optional start, count and compare arguments. Queries using these should return what Access returns. Where Access's result cannot be matched reliably, the query should be refused with an error naming the function, not translated loosely: CDate of a text date, and Replace with a count other than one or all.

The test table pairs an Access expression with the text PostgreSQL should give back, and a second table pairs expressions with the name that must appear in the refusal. I am adding cases to both, and the translation side needs matching work, probably in a new set of value functions wired into the function table. A text meeting a number, as in CLng("1998") or 1998 = "1998", should be read as the number it spells. Val is the fiddly one. It drops blanks, tabs and line feeds anywhere, so " 2 45 7" is 2457. It stops at the first character that can't continue a number. It accepts an exponent, so "-1.5e2x" gives -150. &H and &O are hex and octal, and a hex value that fits in 16 bits is an Integer, so &HFFFF is -1 while &H10000 stays 65536. Text with no number gives 0.

For CDate of a number, day zero is 30 December 1899 and the fraction is the time of day. A negative value keeps its fraction as a positive time, so -1.5 is 29 December at noon, not a plain interval subtraction. CDate of a text date depends on locale order, so I refuse it rather than guess.

Replace returns the text from `start` on, not the whole string, so start 3 with count 1 gives "YXXPXXp". Compare 1 makes the match case-insensitive. A replacement containing a backslash must come through literally, which rules out passing it unescaped as a regexp replacement string. An empty search string leaves the text unchanged. Count -1 and 1 map cleanly; other counts have no simple PostgreSQL form, so they are refused, and the test pins a count of 2 to a "Replace()" refusal.